Two test suites each define their own copy of the same small snapshot of a multi-line edit window: the first visible line plus the selection start and end, read from the window and compared for equality. One copy lives in the look-switch tests for the memo and one in the component tour acceptance tests. The copies already differ slightly in what they take as input, and they can drift further. The tests should read that view through one shared helper so that every suite checks a memo's scroll position and selection the same way, with no change to what any test asserts.

Right now the look-switch test file has its own `TMemoView` struct, holding `FirstLine` (defaulting to -1), `SelStart` and `SelEnd`, with a defaulted `operator==`. It also has a `ViewOf(ui::TuiMemo&)` that takes the memo's inner control handle and sends `EM_GETFIRSTVISIBLELINE` and `EM_GETSEL`. The component tour test has the same struct. Its `ViewOf` takes an `HWND` directly. Both do the same Win32 queries, so the sensible fix is to move the struct and the window-level read into a shared test-support header, `tests/ui/support/EditWindowView.h`, which exposes `ui_test::TEditWindowView` and `ui_test::EditWindowViewOf(HWND)`.

I want the shared function to take an `HWND` and not a `TuiMemo`. The acceptance tour only has window handles from another process's UI, while the look-switch test holds the control object. An HWND-based reader serves both. In the look-switch file I keep a thin local `ViewOf(ui::TuiMemo&)` that unwraps `memo.InnerControl()->Handle()` and forwards. That keeps the call sites short, and only the declared types at those sites change to `ui_test::TEditWindowView`. The fields keep their names, so assertions like `read.FirstLine > 0` and `read.SelStart < read.SelEnd` read as before. The equality comparison used in `SwitchThroughEveryLook` still has to work, so the shared struct must keep the defaulted `operator==` and the same field types: `LRESULT` for the line and `DWORD` for the selection.

Beyond this file, the tour test drops its local copy and includes the new header. Its calls need to move to `ui_test::EditWindowViewOf`, and I still need to check each of those call sites. The build files for the test targets probably need the new header listed, or at least its include path reachable from both targets. That needs a look, because one target is acceptance tests and the other is UI tests.

Nothing new needs testing here. The existing tests are the check: the memo should still report a scrolled first line and a non-empty selection before the switches, and the same view after every look switch, whether its page is shown or hidden.